Controls should be able to glide from their old to their new value over a set number of host samples, whatever the length of the engine blocks. That means a ramp has to stop at its target partway through a block and hold there. Today the vectorised gain-curve computation extends the threshold and ratio ramps linearly across the whole block. A glide that ends early would overshoot instead of settling on its target. That breaks the scalar/SIMD bit-exact agreement the engine relies on.

In the gain-curve kernel's lanes function, a moving threshold or inverse ratio is evaluated as start + next·step, where next is the sample index plus one. This assumes the ramp spans the whole block. Elsewhere, ramps are gaining an end position and a held target, so that a glide of a given host-sample length can finish mid-block. The other ramp helpers (the lane ramp's at and ramp_at) already select the target once the index reaches end, so the gain curve must do the same or it will drift past the target.

I'll add a small glide helper that computes the moving value and selects ramp.target where next is not below ramp.end, and use it for both theta and rho. I'm doing this with a per-lane select rather than a branch on the whole vector, because one vector can straddle the end. The non-moving paths still broadcast start. The bound must match the scalar path exactly: moving while next < end, otherwise the target. Tests should cover a ramp whose end falls inside a vector and check that SIMD and scalar gains agree bit for bit. They should also check that the gains equal the target-threshold gains past the end. GainCurveRamp probably needs end and target fields, and that still needs a look.